Sending or receiving a file whose name GBK cannot hold does not work properly in the chat window. On the send side the chosen path is turned into a GBK form first, and when that fails the send stops without any message. On the receive side the name the user typed can be altered or shortened. Wanted: the sender opens the chosen file by its real name and offers it under a GBK-safe name such as "Gr__e.xlsx". The receiver writes exactly the file name it chose. A file that cannot be opened always brings up the "打开文件错误" box.

Today `CChatTransfers::OnSendFile` sends the dialog's path through a local `GbkPath` helper, which wraps `FilePathFromWide`. If the result is empty, it just returns. The user picked a file, and nothing happens and nothing is said. `OnReceive` uses the same helper, then calls `TransferFitSavePath` to shorten the name until the path fits `FILE_PATH_MAX`. So the received file can end up under a name the user never chose.

The cause is that the file layer is reached only through GBK `char*` paths. The helper's comment says the way around this is the short form of a folder that GBK cannot hold. The code seems to suggest the same trick for file names too. I'm not taking that route. A short name exists only for a file that is already there, so it can never name the receive target. It would also put an 8.3 form on the sender's side.

Instead, the wide path goes all the way down. `TransferStartSendFile` and `TransferStartReceiveFile` take the wide path directly. The outgoing and incoming records keep the wide path for opening the file, and keep a GBK string only for naming and links. `OpenBufferedWide` opens the record by its wide name and labels it with the GBK form. When the local path cannot be worked out, the send start posts `TEXT_OPEN_FILE_ERROR`. That closes the silent-return case.

Once `OnSendFile` and `OnReceive` pass the `CString` straight through, `GbkPath` has no callers and goes away. I still need to check any other callers of `FilePathFromWide` and `TransferFitSavePath`.

This file gets two tests. The first pins the error box. It points the chooser at three names inside a folder under the temp directory that does not exist:
- a plain ASCII name,
- a German name with ö and ß,
- a Chinese-prefixed name.

For each name it clears `recorded.boxes`, calls `OnSendFile`, pumps until a box appears, and expects the first box to read "打开文件错误". The failure message carries the index, so a failing case can be told apart. Every kind of name has to fail loudly, not only the awkward ones.

The second test is an end-to-end transfer between two rigs over a direct connection. It clears `RelayServerList`, shortens the end pauses to 20 ms, and puts both rigs on an unused loopback port. Setup uses only wide APIs:
- a temp folder whose name contains Ä and €,
- a source file "Größe.xlsx" holding 70000 patterned bytes,
- a target named "Empfänger.bin".

It checks three things. The send panel shows `Gr__e.xlsx`, the receiver gets an offer under that name, and after accepting, both sides report success with no box raised. Then it reads the target back with `CreateFileW` and compares every byte. That comparison proves the sender opened the real file, not a look-alike, and the receiver wrote the exact name it chose. Finally it waits for both panel lists to empty, deletes the files and folder with the wide calls, and restores the relay list and the default pauses.

Some edges need care in the receive path. The "target exists" check must look at the wide name (`GetFileAttributesW`). Every early return has to free the wide string it took over, including the thread-start failure, which must also clear `wideTargetPath`. In `WrapHandle`, `strcpy` becomes a bounded copy, because a GBK-converted name can now exceed the record's room. The tests can't reach those leak paths directly, so I'll review them by hand.